In the record dialog, Cancel and Discard ask "discard the recording?" even when nothing has been recorded yet. Opening the dialog and cancelling straight away, or pressing Discard after a driver failure that captured nothing, should not stop on that question. Cancel should close at once when there is no take. The confirmation should appear only when there is actually recorded audio to lose, and answering No should still keep the dialog open and the capture running. The tests should lock in both cases.

Today `CRecordDlg::OnCancel` always shows message 594 with Yes/No and ends the dialog only on Yes. `KeepWaitsForRecordingAndCancelAsksFirst` relies on that. It cancels before anything is recorded, expects 594, checks that No keeps the dialog visible and capturing, and only afterwards clicks Record to see OK enabled. The failing-driver test likewise queues an IDYES answer before clicking `Page::kDiscard`, even though the failed driver wrote nothing. The prompt protects a take, so asking when `m_context.framesWritten` is zero is only friction. The dialog's cancel path will check that count first and ask only when it is non-zero. I keep the check on the written-frame count rather than on whether capture is running, because a running capture that has written nothing still has nothing to lose.

The Cancel test needs reordering so it still exercises the question. It should click Record and confirm OK becomes enabled, then run `Capture(live.Page(), 1)` so frames are written, and only then answer No to Cancel. It still expects exactly `{594}`, a visible dialog, and `IsCapturing()`. A comment above it should say that without a take Cancel closes at once.

In the failing-driver test I drop the queued IDYES, clear `docHost.messages` before Discard, and expect no messages at all, since nothing was recorded. That assumes the page's Discard handler makes the same check on an empty take. I still need to look at that handler and make it skip the question when nothing is written, or this expectation will fail. After Discard the test captures again and expects a non-negative result and an enabled Record button, so restarting without a prompt still has to work.